When the tray menu is left open and mute or "all effects off" is changed elsewhere in the meantime, such as from the mini window, picking that item does the opposite of what it showed. An unticked "ミュート" unmutes and a ticked one mutes, because the item flips whatever the state is when it is picked. Each item should do what it offered when the menu opened. Opening the tray menu again while one is still open should replace the old menu rather than stack a second one. The Linux focus handling for the menu should keep working.

Today showTrayMenu builds the menu with createTrayMenu, which ticks "エフェクトを全部オフ" and "ミュート" from engine->bypassAll and engine->mute at that moment. The callback passed to showMenuAsync later hands the id to trayMenuChosen. For ids 3 and 4, trayMenuChosen stores the negation of the flag's current value, not the value the menu showed. An asynchronous menu can stay open a long time. If the mini window or anything else flips mute while it is open, the user picks "ミュート" to mute and gets unmuted. Nothing stops a second tray click from opening another menu on top of the first either, and that second menu carries its own stale snapshot.

The fix is to capture what the menu offered when it is built and apply that when an item is picked: "mute" sets the flag to true and "effects off" sets it to true, or to false if the item was ticked. A plain negation at choose time is what goes wrong. That snapshot, the PresetMenu, and the menu building and handling belong together in one object that lives as long as the open menu. So I am moving them out of the application class into their own tray menu class, and showTrayMenu just asks it to show. The same object can remember the menu that is open and close it before a new one opens. Keeping the menu ids as named constants lets tests refer to them. The application header loses createTrayMenu and trayMenuChosen, and the existing TrayIcon test has to build the menu through the new object.

The Linux focus workaround currently calls grabFocus right after showMenuAsync, possibly before the window is mapped. The dialog helper FocusWhenShown already copes with that case, but it only takes a DialogWindow. I am generalising it to any Component and giving it a takeFocusWhenShown entry point. The menu window can then probably use it too, though I still need to check how it hands the menu's focus target.

Dismissal (id 0) and unknown ids such as 77 must still do nothing, and preset ids starting at 100 must still choose the preset. A test should build the menu with a flag in one state, flip the flag "meanwhile", then choose the item. It should cover both mute and effects off, ticked and unticked, and assert that the flag ends up as the item promised.